On an account link page (e-mail change, account deletion), the keyboard focus is lost while the operation runs: the button the user pressed goes away. Once the outcome appears, nothing tells keyboard or screen-reader users. Focus should move to the outcome's button so the result gets announced.

Today complete() sets the phase to succeeded or failed and calls render(), and nothing more. The status view swaps in the outcome's icon, message and button, but the widget that had focus during the progress state has gone away. Keyboard users end up with focus nowhere useful, and a screen reader says nothing about the result. I want complete() to put focus on m_status->button() with Qt::OtherFocusReason after render(). The status view is also changing so that its button is described by the message, and that is probably what makes the screen reader say the outcome together with the button.

There are two guards. The first: only move focus if the button is visible to this page (isVisibleTo), since the button is optional. The second: never take focus away from somewhere else. I move it only if nothing has focus, or if the page itself or one of its descendants holds it. That way a user who switched to another window or widget during the operation keeps their place.

Tests should pin down three cases. After success and after failure, the button has focus. Focus placed outside the page stays where it is. No focus is set when the button is hidden.